The maximum-intensity-projection tracer is slower than it needs to be on blocked volumes. For every cell a ray passes through, it converts all eight corner samples to float before checking whether any corner could raise the running maximum. Most cells fail that check and are skipped, so the conversions are wasted in the innermost loop. I want the skip decision made on the stored samples, with conversion only for cells that are actually evaluated. The rendered maxima must stay exactly the same for 8-, 16- and 32-bit data and for uniform blocks.

Right now `BlockCorners` converts on the way out. `Voxel` returns float. `Fetch` and `Read` write `static_cast<float>` of each sample into a `float[8]`, and the cursor caches a uniform block's value already converted to float. `MipTracer::ProcessCell` receives those eight floats and takes their maximum with a small tree of comparisons. If that maximum is not strictly greater than `maximum`, it returns at once. Only cells that pass go on to `BuildCellCubic` and the cubic tests. So every visited cell outside a uniform block pays for eight integer-to-float conversions, even though most of them only need one comparison against the running maximum.

The fix is to let the fetcher deliver samples in their stored type and move the conversion into `ProcessCell`, after the skip test. I give each corners fetcher a `Value` type that states what `Read` produces. For `BlockCorners<T>` that is `T`. For `GenericCorners` it stays float, because `FetchCellCorners` already hands back floats, so that path behaves exactly as it does now. The trace loop declares `typename Corners::Value raw[8]` and passes it through. `ProcessCell` becomes a template on the corner type. It takes the max-of-eight in that type, converts only that one value for the comparison, and converts all eight corners only after the cell survives.

Another option is to keep `Read` fixed at float and speed up the conversion itself. That still converts eight values per cell, and it does nothing about the uniform-block path, where the cached float is copied eight times. Making `Voxel`, `Fetch` and `Read` templates on the output type V is a small step, because their bodies are already only a cast per sample. The straddling-cell and non-direct paths keep working, and the same code still serves any caller that wants floats. The uniform value in `Cursor` becomes a `T` so nothing is converted early.

Correctness depends on one property: converting the maximum must give the same value as taking the maximum of the converted samples. For 8- and 16-bit samples, float represents every value exactly, so this holds trivially. For 32-bit integers the conversion rounds, but it is monotonic non-decreasing. So float(max) equals max(float), and the strict `>` test against `maximum` gives the same answer, including when the rounded value ties with `maximum`. Signed types are covered by the same argument. For float samples V is float and nothing changes. I will record this in a comment on `ProcessCell`, because it is the reason the reordering is allowed.

`Voxel` now needs an explicit template argument, because V cannot be deduced from its parameters. Inside `Fetch` I call `Voxel<V>`. Any other caller of `Voxel` elsewhere in the project will need the same change, so I still need to search for them. Callers of `Fetch` or `Read` that pass a `float[8]` deduce V as float and keep their old behaviour. Any other tracer or fetcher that plugs into this walk probably also needs a `Value` alias, since the loop now names `Corners::Value`.

A test should render MIP images from blocked volumes of 8-bit, 16-bit, signed 32-bit and float samples and compare them exactly with the float-corner results. The volumes should include uniform blocks with no buffer, cells that straddle block boundaries, cells clamped at the volume edge, and 32-bit values large enough to round when converted to float. It should also cover a case where a cell's largest corner exactly equals the running maximum, to pin down the strict skip comparison.